Several places temporarily change the scanner's per-command time-out and then fail to put it back. This happens on early exits and on paths that simply overwrite the value. Later commands then run with a time-out meant for flashing or releasing. Each temporary time-out should apply only to the commands it was meant for.

Today some callers save `m_ulCommandTimeout` by hand, set it, and restore it at the end. `WaitForUnitReady` and `SetDevice` do this. Others never restore it at all. `SendFirmwareBuffers` resets it to a `commandTimeout` passed in by the caller, and the release paths in `Read` just assign `m_dwReleaseTimeout` and leave it there. Any return or exception between the set and the restore leaks the value. `PrepareScan` is also moving to throwing `ScanFailure` through `SCAN_FAIL`, so the hand-written restore can no longer be relied on.

I prefer an RAII guard next to `CHexlorInterface` over adding more restores at every exit. The guard records the current value, sets the new one, and puts the old one back in its destructor. It is non-copyable, so two guards can never restore the same value twice. Nested guards unwind in order. Once the guard exists, `SendFirmwareBuffers` no longer needs its `commandTimeout` parameter, and its callers have to be updated. A test should check that the time-out is back to its old value after a throw and after an early return inside the scope.